The command-line decoder has no way to save the assembled pictures under stable, meaningful names. Today it always writes numbered img files into the current folder, or into a fallback folder when that is not writable. It does this even when nobody asked, and the numbering can collide with an earlier run's files. I want a --pictures DIR option. It should write each assembled picture into DIR, named after its first chunk's UTC reception time, fill gaps with zeros, and never replace a file. It should also print one line per picture listing its chunks and the missing ones. The img files should be written only when --images is given.

The options file defines its usage text as separate sections: kSynopsis, kDecodeSection, kReportSection, kLimitsSection and kClosingSection. Usage() joins them in that order, and ParseOptions registers each group of options through a helper such as AddLimitsOptions. The --images help still says the default is the current folder. That stops being true, because Run will only write img files when imagesDir is set, and the Options comment becomes "empty: no img files written". So the help has to say what --images does now: it writes img_NNN.jpg into DIR, numbered on after the files already there, which matches the NumberAfterExistingFiles call in Run.

For the new option I follow the existing pattern. I add a kPicturesSection string and an AddPicturesOptions helper that binds --pictures to o.picturesDir. I wire the helper into ParseOptions and put the section into Usage() just before the closing section. I also add [--pictures DIR] to the synopsis ahead of FILE... so the usage line stays honest. I could fold the option into the decode section, but a separate section keeps it alongside the limits option, which works the same way, and keeps the help readable. The actual work probably lives in a separate pictures command that Run calls through PreparePictures and ReportPictures. The parsing side only stores the folder.

The help text has to describe the behaviour exactly. Names are nimbra_YYYYMMDD_HHMMSS.jpg, taken from the first chunk's UTC reception time. Gaps are zero-filled, no file is replaced, and one line is printed per picture. Tests should check that --pictures DIR sets picturesDir and that leaving it out keeps it empty. They should also check that Usage() contains the new section and the updated --images line, and that --json or --quiet suppress the picture lines.